Today the boomforge render command can only play a MIDI file into the plug-in. There is no way to hear the plug-in's own groove player: it starts grooves and fills from editor messages, not from MIDI notes. Users want to render library grooves and fills (singly, looped, or as a composition) to a WAV exactly as the editor would start them, at a chosen tempo. This makes offline listening and regression checks possible.

Right now Renderer::render walks the song's events in fixed blocks of settings_.block frames, capped at maxEnd. It stops early when there is no fixed tail, the song is over, and silence has lasted long enough. The only input the processor gets is MIDI events. The groove player, though, is driven by messages the editor sends, so the renderer needs a way to deliver those at given frames. I'll add a ScheduledMessage type holding a frame, an id and a host::AttributeMap. It goes in as a defaulted vector parameter to render, so existing callers stay untouched. This is better than faking MIDI or making a second render loop, because it reuses the same block and tail logic.

Before each block I send every message whose frame is at or before the current position. Then I cut the block so it ends at the next message's frame. That way each message lands at the start of a block, which is the only timing the message channel can give. A refusal from sendToProcessor should fail the render with the message id named. The silence cut-off must also wait until all messages are sent, or the later "stop" message could be skipped. The CLI needs to parse --groove, --bars, --velocity and --library, and the render helpers need to be shared with the groove path. Tests should check that blocks split exactly at message frames, that a message at frame 0 goes out first, that a refused message produces the error, and that rendering does not end before the last message.